A request through the curl transport only gives up when the server sends nothing for the idle limit. A server that trickles a byte every few hundred milliseconds, or one that streams data without end, can hold a request open indefinitely, and the caller's thread stays tied up. Requests need a cap on their total duration, configurable per request with a transport-wide default. A sustained trickle should also end the request as a timeout, well before that cap.

Today CurlTransfer takes just an idle limit and keeps it in idleLimit_. Judging by onProgress, probably only the arrival of bytes resets that idle clock. Neither of the two failing cases goes quiet for long enough. A one-byte trickle every 300ms never trips a one-second idle limit, and an endless 4096-byte stream pauses only 20ms between chunks. So I need two separate bounds, an overall deadline and a floor on throughput.

I'm grouping idle and deadline into a small limits struct that the constructor takes, so call sites can't mix up two millisecond arguments. CurlTransport::send fills the deadline from the request's own deadline, or the transport default when the request has none. For enforcement I'm letting curl do the work instead of adding more clocks beside the idle check. CURLOPT_TIMEOUT_MS caps the whole exchange. I clamp it to at least 1, because a value of zero would mean no timeout. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME catch the trickle. The floor is 64 bytes per second, held over a window of the idle limit rounded up to whole seconds. The window is never shorter than two seconds, because every transfer starts slow and LOW_SPEED_TIME only takes whole seconds. Both curl results need to map to timedOut. I still need to check that errorFor treats CURLE_OPERATION_TIMEDOUT that way.

The test needs two servers whose replies would take 12 seconds each. One trickles a single byte every 300ms against a one-second idle limit. The other streams endlessly under a 1500ms deadline. Each must fail as timedOut with "The request timed out." in under 6 seconds. The existing slow-but-steady stream test has to keep passing.